Numeric casts do not yet behave the way Clojure's do. Casting to long or int should keep integers that fit and truncate ratios and doubles. Out-of-range values should raise the same exceptions and messages as Clojure. Narrowing the way Java's intValue/longValue do should also be available to callers across the runtime. Today, vector keys, array stores and similar places each improvise their own rules, and those rules disagree with Clojure.

This header declares the numeric predicates (sign, is_nan, num_equiv) and throw_not_number, but there is no shared casting routine. Callers end up with ad hoc conversions. The array code has its own coerce, built on std::trunc and long_arg. Vector assoc only accepts is_int keys and uses as_int directly. What I want is two families, declared here and implemented in the num source. The first is the checked RT.longCast/intCast semantics. The second is the wrapping Number.longValue/intValue semantics, so that every caller picks the one Clojure actually uses.

The edge cases to get right:
- long_cast accepts a double in [-2^63, 2^63], so 2^63 saturates rather than throws, and NaN becomes 0.
- A BigInt or ratio that doesn't fit reports the integer's digits in "Value out of range for long: x". A double or decimal that doesn't fit reports the Java-style double form.
- int_cast layers "integer overflow" on top of long_cast.
- long_value keeps the low 64 bits via two's complement.
- int_value saturates doubles and ratios.

Next, assoc and transient_assoc should switch to int_value and accept BigInt keys. Tests should cover the 2^63 boundary, NaN, huge BigInts wrapping, and the exact exception messages.